The curve-range option parses its LOW:HIGH:POINTS value with its own hand-written colon splitting, while the other colon- and comma-separated options share a splitting helper. I want all of them to split option text the same way, so that curve-range accepts and rejects exactly what it does today.

Today curve_range fills a fixed array of three string_views in a loop. Each pass looks for the next ':' and rejects the text unless a colon is found on the first two passes and none on the third. So it already demands exactly three parts, empty ones included. The options code does the same job with a local split that returns every part between separators. Once that helper lives in the shared number-text code, curve_range can call it and check parts.size() != 3. That gives the same rule and the same "expected LOW:HIGH:POINTS (for example 10:200:100)" message, and drops a second loop that is hard to check. The file needs to see the shared declaration, and the options file switches its split calls over too.

A test should pin down that "10:200:100" still parses. It should also check that "10:200" and "10:200:100:5" are still refused with the curve-range message. For "10::100", the text still splits into three parts, one of them empty. That empty part should fail in the frequency reading, probably because read_number gives no value for blank text, so the test should confirm the error message for that case stays the same.